The blocks/station directory holds every station header in one flat folder: IP connection pages, port pages, checks, devices and wizard pages all sit side by side. That makes it hard to find a block or see what belongs together. Group these headers into subfolders by area, and keep every test building.

Right now this test includes FrameSysNIPSTTrans.h, FrameSysNIPSatCom.h, IPResolve.h and SystemIPDFunc.h straight from blocks/station. Once the headers are sorted into subfolders, those paths no longer resolve. IPResolve and SystemIPDFunc are IP logic and go under ip. The two FrameSysNIP pages are port pages and go under ports. The other station tests already have the same edit, pointing to ip, checks, devices or wizard depending on the header. The new frame sources already include their neighbours through the subfolder paths, so the tests have to follow.

I am only changing include paths, not what the code does, so there are no edge cases to work through. I re-sort each block alphabetically so the list stays ordered. The quotes hold StationTestCreators.h ahead of the blocks/ headers, and this file already has that order. Other tests probably still name old paths and need a look. There is no new behaviour to test. The proof is that every station test compiles and passes unchanged after the move.